In the designer window, the arrow keys nudge the selected handle, but there is no keyboard way to move the selection to another handle. Pressing Tab should select the next handle so that the arrow keys, Shift included, then move it. This lets a layout be adjusted without a mouse.

In the window test the arrow keys already move the handle that has focus. Pressing Up on BQuadro1 shifts its position and updates the designer's stored place for that handle. What I need to add is a way to reach the next handle from the keyboard. Tab is the natural key for that. The likely cause of the gap is that the handles do not take focus through the normal focus chain, or that the handle widget consumes Tab itself. I still need to look at how DesignerHandle sets its focus policy and handles key presses before I decide where the fix goes.

I'll extend the existing ArrowKeysMoveTheSelectedHandle test. After the Up press on q1, pressing Tab must leave BQuadro2 focused; I assert that with ASSERT_TRUE so that a failure stops the test early. Then Shift+Right on q2 must place it at (147, 6), which pins down both the focus hand-off and that Shift still applies its larger step to the newly selected handle. I'll also keep checking that OK still commits Quadro1 at (18, 70), since tabbing away must not disturb the first handle's saved move.